When setting the transmitter's power or frequency through orvi-configure-vtx fails, the reason printed (the system error, the tool's exit status, or the signal that ended it) comes from file-level state that the last failure overwrites. A report can therefore describe some other attempt than the one it names. Each failure message should always give the cause of the exact call it follows. Callers should also be able to keep that cause for themselves, with no hidden shared state behind the message.

Today configure_vtx() runs the tool through run_tool(). On any outcome other than a clean exit with status 0, it saves the wait status and errno into two globals, g_failed_status and g_failed_errno. describe_failure() later reads those globals to build the text: strerror for a status of -1, otherwise the exit status or the signal. report_configure_failure() and set_minimum_power_reporting() depend on that hand-off. The link between a failure and its explanation is only implied, so any configure_vtx() call in between can replace the reason before it is printed.

I want the reason to travel with the call. I'll add a small struct holding status and error to the tool-runner header. configure_vtx() gets an out-parameter and fills it on failure. describe_failure() and report_configure_failure() take the struct by const reference. The globals go away. I could return the struct, but that would change every call site's boolean test. An out-parameter keeps the plain true/false contract, and callers can scope the struct inside the if with an init-statement.

On success configure_vtx() leaves *failure untouched, so callers zero-initialise it. Every caller of configure_vtx() and report_configure_failure() needs updating: the power and frequency setters in the sweep, measure_power_level, finish_search, and set_minimum_power_reporting. Errno is still captured right after run_tool() returns, as before. A test should fail configure_vtx twice with different causes (a start failure, then a nonzero exit) and check that each report names its own cause. It should also check that a signalled tool produces the signal wording and that a status of -1 produces the strerror text.